In streaming mode, a `#line` directive that happens to straddle a boundary of the block-wise scan ahead is not detected. The files reported then differ from a whole-tree compile of the same source. Streaming should find every directive wherever it falls and match the whole-tree result exactly.

The streaming compile scans the source ahead of time in fixed blocks of 64 KiB and five bytes. It probably matches directives inside each block on its own. When the text "#line 900 \"app.prg\"" begins a few bytes before a block ends, neither block holds the whole directive, so it is missed. The streamed run then records a different set of files than `compile(source, false)` does. I want the scanner to carry the unfinished tail of one block, from the last line start, into the next block. I prefer that to growing the block or reading the whole file at once: any fixed size just moves the boundary, and reading everything defeats the purpose of streaming. The edge cases are a directive starting exactly at a block end, one ending exactly there, and a last line with no newline.

For the test, I build a source of exactly 65539 bytes out of a `FUNCTION Main()` header, repeated `QOut(1)` lines and a line of spaces ending in a newline. That puts "#line" at offset 65539, so it crosses the block end at 65541. I assert the size so that later edits to the filler cannot silently move the directive off the boundary. Then I check that the whole-tree run succeeds and that `streamed.files` equals `whole.files`.